The argument-parsing helpers for the Python bindings still carry unsigned 16-bit, 8-bit and machine-size integer parsers, plus a defaulting machine-size variant. Nothing appears to use them any more. They should go away so the helper surface holds only what the bindings actually use, and stays easier to maintain and review.

Each of u16_arg, u8_arg and usize_arg is a thin wrapper around narrow_unsigned_arg with its own type-description string. The defaulting usize_arg overload returns if_omitted when the object is null and otherwise calls the single-argument usize_arg. No binding seems to parse these widths now, so they are dead code that still has to be declared, compiled and kept consistent. I am deleting both the definitions and the matching declarations in the header. I am keeping narrow_unsigned_arg because u32_arg still goes through it, and u32_arg, i32_arg, i64_arg and the other helpers stay as they are.

The main risk is a caller I have missed. Before finishing I still need to search the whole project, including any generated or conditionally compiled binding code, for u16_arg, u8_arg and usize_arg. A leftover use would fail to build rather than misbehave, so the build is the real check. No new test is needed. The existing tests that exercise the remaining parsers, u32_arg's range and type errors especially, should still pass unchanged.